The check pass builds the whole final product, writes it to disk and then discards it, even though all it needs is the product's size and checksum. I want that final product measured without being written whenever that is possible. That saves disk writes and temporary space on every check.

Today ApplyVariant always writes its output to a file, in the temporary folder or in outputFolder. The check pass's chain then compares that file against the record's new size and checksum. For the final product this write is pure waste. The decoder already checksums each buffer under OutputRange in WriteOutputBuffer. The catch is ReadOutput: a copy reaching below OutputBase reads the older output back from the file. I could fail in that case, or keep the whole output in memory, but memory is meant to stay fixed. So I let a measured-only decode drop its bytes. If ReadOutput then needs dropped bytes, it unwinds the decode, rewinds the streams, and decodes again from the top with a real file.

The interface gains a trailing measureOnly parameter that defaults to false. It also gains LastProduct, which reports the size and checksum of the last successful output. With measureOnly, outputPath comes back empty on success exactly when no file was needed, and callers must treat that as success. RunVariantChain passes the flag only for the final variant and reports through *measured. ReleaseDecoderFiles has to clear the dropped state. A test should cover two cases: a variant that never reads its own output back produces no file, and one that copies from the start of a 300000-byte output gets a file. Both should report the target's size and checksum, and neither should leave temporary files behind.